When a model instance was refused or failed setup, AmiGetWave returns 0 but writes nothing to clockTimes, so the caller's buffer keeps stale values. It should report failure through clockTimes the same way a failing first sample would, so hosts can tell the result apart from a real run.

Right now AmiGetWave returns 0 as soon as instance.ready is false, before the try block, and touches neither wave nor clockTimes. The ordinary path resizes an internal clockTimes vector and works sample by sample. A failure at the first sample probably leaves the caller's clock array starting with a -1 sentinel, so the not-ready case reports less than a real failure does. A host that reads the clock array to tell whether anything fired then sees whatever the array held before the call.

I keep the early return and the untouched wave. I only write -1.0 into clockTimes[0], guarded by a null check, because clockTimes is optional here and the existing argument validation never requires it. This stays consistent with the memory and waveSize checks above, which return 0 without writing. The test for refused levels should pre-fill a clock array with a non-sentinel value, call GetWave twice, and check that the return is 0, the wave is unchanged, and clock[0] is -1.